Writing the list to a sheet file (.csv or .xlsx) always replaces any file already at the path. Callers that have not asked the user about overwriting need a way to refuse an existing file. A file that appears at that name in the meantime must never be clobbered.

Right now WriteListToSheetFile builds the worksheet and hands it to SaveSheetFile, which replaces whatever stands at the path. A caller that wants "create only" could check for the file first, but the check and the write are then two separate steps. Another writer could slip in between them. The file-IO layer is gaining an ExistingFile choice whose kKeep mode makes "is there a file" and "put the file there" one step, with the loser of a race getting FileCreateError naming the path. So I thread that choice through instead of adding a check up here.

The header needs core/file_io.h for ExistingFile. The new parameter is defaulted to kReplace so existing callers keep their behaviour. The definition forwards it unchanged to SaveSheetFile, which also gains the parameter. The doc comment should say that an existing file is refused under kKeep. A test should pin down that saving onto an existing path with kKeep throws FileCreateError naming the file and leaves the old content in place, for both .csv and .xlsx.